Mailing printer alerts after each query, and sending the daily summary mail, currently wait on the mail server on the caller's thread, so a slow or unreachable server can freeze the application. These sends should run in the background, and the alert cache should still reflect what was actually mailed.

Right now onPrintersQueried mails the new alerts of every printer and rewrites the cache in one go. dailyTimerTimeout sends the daily mail directly, or retries once after a delay when a printer is not idle. Both wait for the server. SendTestEmailAsync already does the right thing: it composes the mail from the stored settings on the calling thread and hands it to a worker, returning a QFuture<bool>. I want to reuse that pattern for alerts and the daily mail rather than build another mechanism. The blocking SendTestEmail stays, but its comment should say it is meant for tests and tools, while the window uses the async variant.

The tricky part is the cache. Once mailing is asynchronous, onPrintersQueried can no longer know the outcome when it writes the cache. So I write it when I hand off, and again after the worker reports. That way a failed send probably does not leave alerts marked as delivered. Overlapping queries while a send is still in flight, and the object going away before the worker finishes, need a careful look in the implementation. The idle-retry path in dailyTimerTimeout must keep its existing behaviour. Tests should check that the slots return without waiting on the server, that the cache is rewritten after the worker's result arrives, and that a failure switches nothing off.